The zip reader opens the archive a second time by its path, even though the caller has already opened and read that same file. That path could by then name a different file or none at all. Minizip should read exactly the file the caller already holds open.

Today `ZipFileAccess` carries a `Platform&`, and `Open` converts the path minizip hands it, a code page 936 path, into a call to `openFileForReading`. The resulting `PlatformReadFile` is owned by the `Stream` through a unique_ptr, and any failure is recorded in `openError`. That second open is the problem. Between the caller's look at the file and minizip's open, the name can be renamed, replaced or deleted. The reader would then parse something other than what the caller examined. So I would rather pass the caller's already-open `PlatformReadFile&` in `ZipFileAccess` and ignore the path entirely. Resolving the path more carefully would still leave a gap between the two opens, so that is not enough.

The `Stream` then borrows the file as a raw pointer instead of owning it. I need to check that closing no longer deletes it, and that callers keep the file alive as long as the handle. Because the caller has already read from the file, its position is unknown, so `Open` must seek to 0 and fail if the seek fails. Non-read modes are still refused. `openError` goes away, so callers that read it probably need another look. Tests should pin down three things. Opening works with a bogus path. Contents come out right after the caller has moved the file position. A write mode is refused.